The test page server can answer at once, stay silent, drop the connection, or stream a head that never ends. It cannot send a complete, valid answer very slowly. Tests need that case to check how the rate download and the window behave when the bank keeps sending but is slow.

Today each request gets one of four kinds of Reply. Answer writes the whole of raw. Hang writes nothing. Drop aborts the socket. Endless writes raw as a head and then pumps more bytes forever. None of them delivers a finished answer at a crawl. Such a connection never goes silent, so an idle timeout would probably not fire, and the whole answer still arrives in the end. That is the case I want tests to exercise, most likely against the client's overall deadline and against the window's responsiveness while the fetch runs.

I am adding a Trickle kind that reuses raw as the full answer and sends one byte a second. A QTimer owned by the socket drives it, so the timer dies with the socket and needs no cleanup. The lambda keeps its own mutable copy of raw and takes one byte off the front on each tick. Once that copy is empty, the timer keeps firing and writes nothing, which I can leave alone. The file needs the QTimer include. A test should show that a full answer still arrives whole, byte by byte, and that a slow server does not freeze the client.